When the program's single-instance lock cannot be taken, the startup check treats it as "a previous copy is running". That is wrong when nothing holds the lock: for example, when something at the lock's path keeps a lock file from being made or removed. The print program then declines a hand-off that no open copy will show, and the voucher is lost. Startup should tell a lock held by a live copy apart from one that simply cannot be had, so Main can put the earlier pair back.

Today PrevInstance returns true whenever tryLockOrTell fails, and that is the only signal callers get. The lock helper in this test file prints "previous" for every failure, and the folder-at-the-lock case in AnotherUsersFileAtALocksNameIsNoLock expects "previous" even though no process is behind it. PrintMain then reports kDeclined as if an open copy had kept the voucher. The cause is that a failed lock and a live holder are treated as the same thing.

I don't want to change PrevInstance's return value, because "no lock can be had" must still stop the second start. Instead I'll keep that bool as it is and record separately whether the lock is held by a running copy. The test is the one QLockFile uses for staleness: the lock info must not name another host or another program, and must name a pid that still exists. I'll store that at failure time and expose it through a static InstanceLock::heldByRunningCopy(). PrintMain uses it to end unmarked, without reporting kDeclined, when no copy is running. Edge cases are a pid reused by another program, a holder on another host, and unreadable lock info. All of them count as "no copy".

For tests, the helper should print a third answer, "previous, no copy". The folder case should expect it. A new LockTest makes a directory at the lock path for "Stuck" and checks that the answer is "previous, no copy". The existing second-instance test still covers a live holder.